The window-layout test for the editor page builds a small project by hand: a storey, a room on it, a polygon and a shade that uses it. Each object needs the same three steps: set its name, refresh its hash, and add it to the project. That boilerplate is repeated four times, which buries what the test is about and makes it easy to forget a step. I want these objects created and registered more briefly, with the same resulting project.

In LayoutOfTheWindowAndItsPages each model object (the XML_PLANTA "P1", the XML_LOCAL "Aula", the XML_POLYGON "toldo", the XML_SOMBRA "Toldo") is made and then, by hand, gets `name` set, `actualizar_hash()` called, and `f.proyecto->agregar_objeto(obj, true)` called. The order matters. The hash must be refreshed after the name and after fields like `planta` or `ref_poligono` are set, and before the object goes into the project. A shared helper in a test-driving header (`conduce_pantalla.h`, namespace `conduce`) can take the project, the object and the name. It sets the name, refreshes the hash and registers the object, then returns the pointer so the storey can be bound in one line and reused as the room's `planta`.

The one edge I have to respect is the ordering. The room's storey, the polygon's vertices and the shade's polygon must all be set before the call, so their hashes include them. I keep those assignments ahead of the helper call. The helper should probably be a template returning the same type it receives, so `planta` stays an `XML_PLANTA*`. Whether that header already exists or needs this helper added still needs a look. No behaviour of the test should change. The tree built by `ConstruyeArbol` and the node lookups by text should find the same names as before, and that is what the test keeps pinning down.